When a daemon thread finishes native work after the main thread has started to exit, the process can abort in std::terminate instead of exiting cleanly. This happens when the thread asks for the interpreter lock back while the interpreter is finalizing. The thread also risks running destructors that release buffers and Python references without holding the lock. The wanted outcome is that shutdown with such threads in flight ends quietly, with no crash and no teardown work done on the dying thread.

Right now UnlockedScope's destructor calls PyEval_RestoreThread directly. Under CPython 3.12, a thread that asks for the lock during finalization is ended with pthread_exit. On glibc that is a forced unwind, which appears as abi::__forced_unwind. Because the destructor is implicitly noexcept, that unwind passing through it calls std::terminate. Even without terminate, letting the stack unwind would run the destructors of the frames above while the thread lacks the lock, and the main thread is tearing the interpreter down at that moment. I'll catch the forced unwind around the restore, in a small take_lock_back helper, and park the thread forever in a sleep loop. A parked thread holds neither the lock nor anything the interpreter needs, and the process exit reclaims it. Swallowing the unwind and returning normally would be wrong: the caller would then proceed as if it held the lock. Marking the destructor noexcept(false) would only let the unlocked destructor chain run.

A second path exists. raise_from_native is called from catch(...) blocks, and it rethrows and classifies the exception. A forced unwind caught there would be turned into a RuntimeError. Swallowing a forced unwind makes the runtime abort, so it must be rethrown first, before the bad_alloc and other branches. raise_current_exception in the errors module has the same pattern and needs the same rethrow, along with an update to its header comment. Both need the cxxabi.h include. Other catch(...) sites probably deserve a look too.

A test should start a daemon thread that is inside an UnlockedScope when the interpreter exits, and assert that the process exits with a normal status rather than SIGABRT. A unit test should check that raise_from_native propagates a forced unwind, for example through pthread_cancel, and does not set a Python error.